The help pages are not found where an installed copy normally keeps documentation. They should also be found without a path fixed into the program from its source tree at build time. A build, a portable copy, or an installation moved to another prefix should still open its own help.

Today findHelpFolder takes the executable folder and a source help folder. helpIndexFile passes LUMIVEX_SOURCE_HELP_FOLDER, a path fixed at build time. The function tries the help subfolder beside the program first, then ../share/lumivex/help, then the source folder. That last fallback ties a built binary to a checkout it may no longer sit next to. The installed location is also not the conventional doc path. I'd rather have both places worked out from the program's own path, so a relocated copy still finds its pages. So I drop the source-folder argument and the macro use, and look for ../share/doc/lumivex/html instead. That means the build probably has to copy the pages into build/help and install them under share/doc/lumivex/html. The build files and any other caller still need a look.

The header comment has to describe the new search order. The test should create bin/help and prefix/share/doc/lumivex/html. It should pin down that the result is empty when neither folder has an index.html. Then it adds an index.html to the installed folder first and expects that folder. Then it adds one beside the program and expects the folder beside the program to win.